Turning doubles into text is still too slow wherever many values are shown or written at once, such as whole tables. The output must stay exactly what QString::number(d, 'g', 15) (printf's "%.15g") gives, down to the switch between fixed and exponent notation, the two- or three-digit exponent and the dropped trailing zeros. Common doubles, whose shortest exact form has 15 or fewer significant digits, should get that exact text without a costly rounding step. Rare values may take a slower route as long as the text still matches Qt.

floatText returns "0" for zero. For finite values it then asks std::to_chars for the shortest scientific digits of d, instead of taking Qt's slow arbitrary-precision path. The comment above that block limits the shortcut to values whose shortest exact digits number 15 or fewer. Past 15 digits, rounding to 15 can land on a tie, and Qt rounds half up where to_chars rounds half even. Most values in real data are short decimals, so that limit is not the cost. The cost is the work each such value still goes through before it becomes the %.15g layout. I want those values to go straight from the shortest digits to the final text in one pass over a small stack buffer.

The reasoning behind that needs care. A normal double keeps any decimal of up to 15 significant digits, since 15 is DBL_DIG. So if the shortest digits number 15 or fewer, rounding d to 15 digits gives back those same digits plus zeros, and %.15g strips those zeros. That holds only for normal values. A subnormal has fewer mantissa bits, so a short shortest form does not mean it equals the 15-digit rounding. The smallest subnormal prints shortest as 5e-324, while %.15g gives many more digits. So I check std::fpclassify(d) == FP_NORMAL first and leave subnormals, infinities and NaN to the isfinite block. It still needs a look whether that block handles subnormals correctly on its own.

The layout follows printf's %g rules. Exponent notation is used when the decimal exponent is below -4 or at least 15. It prints the first digit, a point and the rest only if more digits remain, then 'e', a sign and at least two exponent digits, three from 100 up. Fixed notation pads with zeros up to the units place when the exponent is at least 0. For exponents from -1 to -4 it writes "0." and the leading zeros. I parse the to_chars output myself: an optional '-', the digits without the point, and the exponent read with std::from_chars after skipping a '+'. If to_chars or the parse fails, or the digit count falls outside 1 to 15, control falls through to the existing path. The digit buffer guards against overflow, and 40 output chars cover the longest case, about 20.

The test should compare against Qt's own text for random mantissas of 1 to 15 digits at every exponent from -40 to 40, positive and negative. That range crosses both notation switches and reaches multi-digit exponents. It should also pin the ends of the normal range: numeric_limits<double>::min(), 2.5e-308, 1e-300, 1e300, 1.5e308, and a full 15-digit value near the top like 123456789012345e293.